Packaging for upload ignores failures. When pruning cannot remove a file that is not of an allowed kind, that file still goes into the zip that is sent to support. Failures in writing the user's detail record are also silently dropped. The wanted behaviour has three parts. A pruning failure refuses the share, so nothing is built or sent. A missing record does not block the archive, because the logs support asked for are still worth sending. Callers and tests see a clear result: either the archive path or the reason for refusal.

Right now archiveForUpload returns a std::variant of a path or an ArchiveRefusal. It calls CreateUserDetailContent and removeFilesFromDirectoryRecursively and ignores what either returns. If a file sits under a folder that pruning can't delete, it stays in the session folder and the zip picks it up. The helpers are moving to a Status/Result style, so I'm switching ArchiveOutcome to Result<std::filesystem::path, ArchiveRefusal>. That gives callers a plain truth test plus .value() and .error(), and avoids std::get and get_if. SessionFlows::ShareButtonPressed then switches on outcome.error() when !outcome.

The two failures get different handling. A pruning failure returns ArchiveRefusal::notBuilt. That reuses an existing refusal, which the UI already logs as "unable to copy compressed file." and which drops back to logsReady, so I need no new case. The record failure is explicitly absorbed, with a comment saying why: the logs are the point of the share, and the record is secondary. Refusing the whole share over a missing record would help nobody.

In these tests I replace the std::get calls with .value() and .error(). The everythingLeftOut case still has to leave the tree untouched, since that check runs before anything is written. A companion test should pin down the new refusal. It makes a folder undeletable, expects notBuilt, and checks that scratch stays empty. It should skip when the file system can't make a folder undeletable.